On high-DPI screens, skins appear only at their original pixel size, so the artwork is blurry wherever a pack offers sharper double-size art. Once the sharper art is loaded, every skin control needs to keep its old on-screen size and layout. In the combo box drop-down list, the scroll arrows, the scroll track and the thumb must keep their usual positions. Dragging the thumb must keep scrolling the list correctly. Packs without double-size art must behave exactly as today.

SkinComboList works out its scroll geometry straight from the pixmap sizes. UpArrowRect and DownArrowRect take the size of up_[0] and down_[0] and place each one 2 pixels in from the right edge, the up arrow at the top and the down arrow at the bottom. ThumbRect takes its size from thumb_[0], and so does the travel value it shares with mouseMoveEvent. This only works while a pixmap's size() equals its logical size. LoadKeyedPixmap is about to return pixmaps with a device pixel ratio of 2, or a fractional ratio, built from the double-size bitmap. Their size() is then in device pixels. The arrows would come out twice as wide, the track would shrink, and the thumb's travel would be wrong, so a drag would map to the wrong entry.

The fix is to ask the shared helper for the logical size, which is deviceIndependentSize rounded to whole pixels, and to do this everywhere a pixmap's dimensions feed layout or hit-testing. I use the same helper as the scroll bar, slider, check box and bar widgets, so all controls agree. Scaling at the drawing call instead would still leave the rects wrong.

The ThumbRect calculation and the drag calculation must use the same travel value, or the thumb will jump under the cursor. Where no double-size art exists, the pixmap keeps a ratio of 1 and the logical size equals size(), so nothing changes. A test should load a pixmap with ratio 2 and check three things: that UpArrowRect, DownArrowRect and ThumbRect match the 1x geometry, and that a drag to the bottom of the track scrolls to the last page.